The DX cluster window cuts each received chunk into lines by itself. A line that arrives split over two reads shows as two broken pieces, so a switched-off spot can slip through half-filtered. A "%" sent by the node is taken as a line end, and a lone CR or LF does not end a line. Lines should come out whole however the stream is cut, and the login prompt should be answered exactly once per connection.

Right now splitChunk turns every CR and LF into "%" and ends a line at "%%", and a trailing rest counts as a line too. filterChunk then filters whatever splitChunk yields, one receive event at a time. That goes wrong in three ways. A line cut across two reads becomes two lines, and since filterLine needs the whole "DX de" line to find the spot-type marker, each half can slip past the filter. The node's own "%%" text is misread as a line end. A lone CR is kept as "a%b" instead of ending the line. I am dropping the chunk splitter and letting a LineAssembler, which keeps state across reads, feed me only whole lines and hold back the tail. filterChunk becomes filterLines over a QStringList.

The login prompt is the catch. It arrives without a line end, so it sits in the tail and would never reach the filtered lines. receiveText therefore looks for "login" in the kept lines and also in the tail, but only after running the tail through filterLine. A hidden spot that happens to contain "login" must not answer. A loginAnswered flag owned by the caller makes the answer happen once per connection, and the form probably has to reset it and the assembler on each connect. That still needs a look. The test should cut the stream at every offset into two reads and check that the shown lines and the single login answer never change. It should cover the hidden spot, "%%" text, lone CR or LF, a prompt in the tail, and escape sequences, which the assembler probably strips.